The store's query file already reads group names straight from the engine, but the editing code keeps its own copy of that same raw-read loop to list named groups by number for the channel dialogs and the copy/move group menus. Those lists should come from the store's group queries like the others. Then there is one fast path to maintain, and the editing layer stops reaching into the raw statement layer.

Today `namesOf` builds "SELECT grupa FROM <groups> ORDER BY <order>" and steps a `RawStatement`. Its only visible caller is `groupNamesByNumberOnly`, which passes "broj". Separately, `editing::groupNamesByNumber` repeats the same loop with its own `isKnownPair` check and the query "WHERE grupa IS NOT NULL ORDER BY broj, rowid". It is used by the channel fields form, the explorer's copy menu and the search window's move/copy menus. The `ORDER BY` is baked into `namesOf`, so the filtered query cannot go through it. The least disruptive fix is to have `namesOf` take the whole tail after the table name. This is a fixed literal from this file, never user input. `groupNamesByNumberOnly` then passes "ORDER BY broj", and a new `namedGroupsByNumber` passes the filter plus the rowid tiebreak.

The editing function, its declaration and its raw-handle includes go away. The three callers switch to `store::namedGroupsByNumber` and include playlist_queries.h. The search window now includes that header twice, which is harmless but worth tidying. A test should pin two things: Null names are skipped and equal `broj` values keep insertion order, and `groupNamesByNumberOnly` output is unchanged. For an unknown table pair, both functions should return an empty list.